Reading a table row today only checks that the row has enough columns. If a column in the table has been moved, the row is still parsed by position, so values silently land in the wrong fields. Such a row should be refused, with a clear report, and the record left untouched.

Right now row_fits compares mysql_num_fields against db_columns and refuses only short rows, returning ERR_DB_ROW_SHORT. db_parse reads purely by position. A table whose columns were reordered, or had one dropped and another added, still passes that check, and the record fills with the wrong values. The column tables already carry a name for each column. So I want a virtual db_column_name(i) on TABLEROW, with the base returning null meaning "no check", and the same refusal path as for short rows. I'll report it as ERR_DB_ROW_ORDER and document it in the header beside ERR_DB_ROW_SHORT. Names are compared without regard to case, because MySQL column names are case-insensitive.

The check runs once per result, against mysql_fetch_fields, only over the first db_columns fields. Extra trailing columns are still fine. The short check has to come first so the field array is never indexed past its end. A null name at any index skips that index. To avoid writing the override four times, I'll fold get_id, db_print, db_parse, db_columns and the new method into one template over the record's column table. Tests should cover these cases:
- a reordered column returns ERR_DB_ROW_ORDER, with both lookup and enumerate, and the record is unchanged;
- a difference only in case is accepted;
- a short row still returns ERR_DB_ROW_SHORT.